The log chart view, like the other secondary views, is tied to the main form class. It takes the form directly, reads the parameter image and language index from it, and saves its own geometry on close. That tie keeps the view from being reused or tested without the whole form. The view also does not follow a language switch made while it is open. I want the log chart window to depend only on the application's document, not on the form. It should relabel itself when the language changes. Window geometry and lifetime should be handled the same way for every view.

Right now LogChartWindow's constructor takes a TFormHlav, parents itself to it as a top-level window, and calls form.Image() to seed mapImage when the log header carries no map. ApplyLanguage reads form.LanguageIndex(). The constructor sets WA_DeleteOnClose, and closeEvent calls form.KeepViewGeometry with kSettingsSection. All of that pulls in FormHlav.h and QCloseEvent. ApplyLanguage runs only once, at the end of the constructor, so the labels stay in the old language after the user switches.

The sibling views are being moved onto a Document object that exposes Window(), Image(), Language() and signals such as ImageShown, TickDone and LanguageChanged. I want this window on the same footing. The constructor takes a Document&, parents to document.Window(), stores document, and reads document.Image() and document.Language(). Connecting Document::LanguageChanged to ApplyLanguage fixes the stale labels. I leave ImageShown and TickDone alone here. The chart shows a recorded log and its own captured mapImage, not the live unit, so refreshing on edits would be wrong. Whether the log's map should ever follow the current image is a separate question.

Geometry keeping and delete-on-close come out of the view entirely. CompareWindow and AdvanceCurvesWindow also drop their KeepViewGeometry calls, and CompareWindow and MapTableWindow drop their WA_DeleteOnClose handling. So that duty probably moves to whatever opens the views, perhaps the document. I still need to check that the opener sets delete-on-close, or otherwise owns the window, and saves geometry under the same section name. If it doesn't, every closed chart leaks a window and loses its size. The header also needs updating: the member changes from form to document, and the closeEvent declaration goes.

A test should open the chart on a Document and emit LanguageChanged after changing the language, then check that the visible labels change. It should check that a log without a header map takes its image and TPS flag from document.Image(). It should also check that closing the window still records its geometry under the view's settings section.